Every chart property setter repeats the same "skip if unchanged, assign, then notify" logic. In the font class it is written out by hand in each setter, and elsewhere it lives in per-class private templates. Consolidate this into one shared helper so the behaviour stays consistent and there is less to maintain.

Today each TZelFont setter (SetName, SetSize, SetColor, SetBold, SetItalic) does the same three things by hand: it returns early if the field already equals the new value, assigns the field, then calls changed() to ask for a repaint. The panel, the 3D view settings and the axis do the same through their own private template helpers, called set, setValue or setProperty, and each one is hard-wired to its own notification call. That is the same idea written out several times. I will add one free function in a shared header. It compares, assigns only when the value differs, and returns whether it did. Each caller then picks its own notification: changed(), requestRepaint() or panelChanged(). One template with a callback parameter would also work, but a plain bool return reads better at the call sites.

Behaviour must not change. An equal value still means no assignment and no notification, and a changed value means exactly one notification. The range-validating setters, such as SetMinimum and SetMaximum on the axis, must still throw before anything is assigned. For double fields the comparison stays plain ==, as it is now. A test should check that setting an equal value fires no repaint and that setting a new value fires exactly one, for a QString, an int, a bool and a TColor.